When a file is refused on opening, the program cannot tell a damaged saved match from a file that is not a saved match at all. Users get the same kind of complaint for both. Reading should tell the two cases apart, so the message can say which one it is.

Today leerPartida checks the length first and the settings after. An empty file or a short file is reported as a bad length. Nothing in LecturaPartida says whether the bytes looked like a saved match to begin with. The settings bytes, that is the game, the opponent type, the level and the first turn, are the strongest sign of a file we wrote. So I check them first and record the answer in a new esPartida field, which is meaningful only when the file is refused.

Bad settings mean esPartida is false: it is some other file. An empty file is also not a match. Good settings followed by a bad length, a truncated move or an illegal move mean a damaged match. Partial files are the tricky case. Two bytes like "Ho" must fail on the game number, and three bytes ending in a bad level must fail on the level. So the settings check has to cope with fewer than the full set of bytes before the length is judged, and the header comment has to match the new order. Tests should pin the flag for each refusal case: empty, the partial prefixes, each bad setting, and each length or move fault.